Building the admittance matrix changes the case it reads. The branch resistance and reactance are overwritten with the off-diagonal admittance, the shunt legs are seeded from the line charging, and the bus types and generation that the iterations later adjust live next to the values read from the cards. Anything that runs after the build, or a second solve of the same case, sees altered input. The build should leave the case exactly as read, keep its derived terms apart, and still write the same admittance listing and produce the same results.

Today YMATRX and its helpers take one PowerFlowModule that holds everything. startingPoint resets the diagonals and bus positions and seeds the shunt legs from BR_B. addBranch reads BR_R and BR_X, builds the pi model, and then writes pi.G and pi.B back into BR_R and BR_X. After that, CALCP, CALCQ, branchEndFlow and writeListing treat those two arrays as G_ij and B_ij. The same array means impedance before the build and admittance after it, so running the build twice on one case would invert admittances as if they were impedances.

The root cause is that case data and derived data share storage. I am splitting the state by who owns it. PowerFlowNetwork and PowerFlowBranches hold what was read and are passed const. PowerFlowAdmittance holds what the build derives and the iterations only read: PERM and IPERM, the diagonals, PSCH and QSCH, GIJ, BIJ, INVX, the shunt legs, and the merged parallel branch arrays. PowerFlowSolution holds what the iterations change. PowerFlowRun carries the status, the log and the files. Keeping BR_R and BR_X and renaming only their second meaning would still leave the mutation in place. Copying the branch tables before each solve would work, but it hides the ownership instead of stating it in the signatures. With the split, const enforces that the case stays untouched.

startingPoint now copies BTYPE, PGEN and QGEN from the network into the solution, so bus type switching and the swing-bus generation that PFLOSS computes land in the solution. It also resets HALFIT there. It no longer seeds the shunt legs, because addBranch assigns all four legs for every branch it accepts. If a branch is rejected, the legs of later branches stay unset, but the run has already failed and stops at that point, so nothing reads them. PSCH and QSCH are still computed from the network's PGEN and QGEN, which are the values as read. The swap that puts the swing bus at position 1 is unchanged, including the case where SLACK is already 1. One difference remains: when the status has already failed or SLACK is 0, the solution is not initialized at all. I should check that callers do not read it in that case.

The error paths keep their text and fail codes: 1 for branch errors and 5 for a zero BDIAG or BPDG. branchError and zeroDiagonalError now need the network for EXTNUM. They also need the branches or the admittance for FROMB, TOB and PERM, so they take those explicitly.

The change spreads well beyond this file. PARBR and BMATRX now take the branches and admittance, and BMATRX also takes the factors. CALCP, CALCQ, PFLOSS and branchEndFlow move to the split structures and to GIJ and BIJ. CALCP stops setting PCALCDONE. Whatever drives the solve must build and pass the new pieces. Any other reader of BR_R, BR_X or the old module fields still needs a look so that none of them keeps treating BR_R as G_ij.

A test should solve a small case with a tap changer, a phase shifter and a bus shunt twice in a row. It should check that BR_R, BR_X and BR_B are unchanged after each solve, and that GDIAG, BDIAG, BPDG, GIJ, BIJ and the ymatrix.dat records match between the runs and match the single-module build. It should also check that the network's PGEN at the swing bus still holds the value as read while the solution's holds the computed value. A zero-reactance branch and an all-zero branch should still produce their existing messages and status.